The compositing tests that check how tile damage moves up the layer stack each wire up a render request by hand. They build the request, install a tile callback, query the patch's tile records for damage since the last serial, and store the new serial. This boilerplate buries what the tests are actually checking and is easy to get subtly wrong. I want a compact, reusable way to render a region repeatedly and ask whether partial damage was reported. The canvas-edge test should then read as a few plain statements.

Right now ALayerCutByTheCanvasEdgeMovesAsDamageUpTheStack keeps a local serial and a told flag, plus a renderTop lambda. That lambda fills in a VivuRenderRequest with the patch and a single canvas tile region. Its receiveTile callback fetches tileRecords(), calls tileDamageSince with the stored serial to fill the damage rect, and then updates the serial from serialOfTile. It runs VivuPerformRenderRequest, and afterwards the test reads the flag. This is all state that belongs to "watching one region of one patch", and other tests in the file probably repeat it. So I'll pull it into a small helper type, a TileDamageWatch built from the patch and a region. It owns the serial, and its render(QRectF*) returns whether damage was reported and fills the rect.

Returning the flag means the final assertion wraps the call directly. That also makes the order of render and check impossible to get wrong. The first render has no earlier serial, so it must tolerate that and just record it, which the old code did by starting at 0. The helper probably lives in the test support code that is already included. Once it does, this file no longer needs the VivuRenderRequest and VivuTileRecords headers, though I should confirm nothing else here uses them. The test's intent stays the same. After two warm-up renders, moving the cut layer's center from 195 to 194 must yield partial damage. That damage must be non-empty and contained in QRectF(174, 80, 41, 40).